Script tests have no easy way to check how the engine calls a script's object-type functions (load, manage, draw, unload). Tests should be able to set up object types briefly, record the order of calls, and inspect text globals. Object-type state should also reset each time a script state is created.

Today the test helper header offers scriptApiForTests and globalNumber, which reads only numeric globals. A test that wants to see which per-type functions ran, and in what order, has to write long Lua by hand in every case, and it has no way to read a string global back. createScriptState is also being changed to call context.beginScript() and so clears the object types and the current object along with the globals and the quit request, so tests of that lifecycle will come up often.

I am adding globalText, which returns "" for a non-string global so it matches globalNumber's 0 default. I am also adding runChunk, which fails the test on any error, and loggingObjectTypes. That last one builds the script source in which each type's four functions append names such as "load_3 " to a `log` that starts empty, with an optional extraManage snippet that runs after the append. The helpers probably belong in the matching test source file. Tests should compare the exact log strings, trailing blanks included.